When the desktop keyring is locked and the user cancels its unlock prompt, or when no keyring answers at all, the headless quorvel-check tool keeps asking again for each mailbox. One run can bring up a series of prompts. A run should prompt at most once. Its error for a mailbox whose password stays locked should also read as plain English that matches the other keyring messages.

Right now the CheckTool constructor hands the raw secret store from the system straight into platform_. After that, each checkMailbox call runs readAccount against that store, so every mailbox whose password lives in the keyring asks the keyring again. The program side is getting a wrapper that remembers a Locked or Unavailable answer and repeats it without asking again until askKeyringAgain is called. I'll use the same wrapper here: own it in a member that the header will declare, and point platform_.secrets at it when system_.secrets exists. A per-call flag in checkMailbox wouldn't work, because the refusal has to persist across mailboxes for the whole run. Nothing in the check tool calls askKeyringAgain, so one refusal covers the whole run.

The catch for SecretUnavailable currently prefixes the exception's own what(). Those texts are now capitalised sentences with a final period, so nesting them would read badly. I'll build a shared prefix, "mailbox N: its password is in the desktop keyring". Unavailable then keeps the systemd-timer hint, Locked gets ", which stayed locked", and anything else gets ", which failed to give it". A test should check that several keyring-held mailboxes under a locked keyring produce a single keyring call, and it should also check each message text.